In the report dialog, Tab and Shift+Tab never land on the HTML report pane. Keyboard users therefore cannot focus a long report to scroll it with the arrow and page keys. Even if the pane does get focus, nothing shows that it has it. The pane should be a visible tab stop between the selection controls and the Save button.

OnCharHook hands WXUtils::moveFocusRound a fixed list of tab stops. That list covers the selection grid, the three selection buttons and the Save, Print and Close buttons. FHTMLWindow is not in it, so Tab cycling passes straight from FButtonToggle to FButtonSave and the report can't be reached. I'll put FHTMLWindow into the stops vector after FButtonToggle, which matches the dialog's visual order. I'd rather fix it there than rely on wx's default tab traversal, because the hook probably eats the key whenever moveFocusRound handles it.

Once the pane can take focus, it needs a visible cue. In initControls I'll call WXUtils::showFocusRing on FHTMLWindow, coloured with FSaveController.getHoverTextColor(). The grid already gets an outline colour through FSelectionKeys, so this keeps the focus styling in the dialog alike. I should check that showFocusRing copes with an HTML window and that arrow and page keys still reach it for scrolling. A test should check that Tab from the toggle button lands on the report, that Shift+Tab from Save goes back to it, and that the ring appears only while it has focus.